A run currently has no way to work on its own copy of a file list, or of the whole set of seventeen lists, and then hand the result back. A copy could only come from reading the folder again, which loses the marks and repeats disk reads. A run should be able to take a copy of a list as it stands, including folder, mask, scope, entries and marks, and the list should be able to take that copy back. Views should get a full reset only where the copy was actually re-read, and otherwise only hear about the marks that changed.

FileList today has reread(), which takes entries from disk and drops the selection. FileListSet has rereadAll and pointResultListsAt, which also go to disk. Nothing copies one list into another as it is. I'll add FileList::assign(other). It takes over the folder, mask, scope, entries and marks without any reading. To decide which signal to emit, I need to know whether other holds a different reading from this list. Comparing entries item by item is costly and can give the wrong answer when a re-read happens to produce the same entries. So I'll keep a readings_ counter of how many readings lie behind entries_. It probably goes up in reread and in any other path that loads entries, and assign copies it across.

If the counts differ, assign emits entriesReset. If they match, it emits selectionChanged only over the marks that differ, and probably nothing when no mark differs. FileListSet::assign applies this to each of the seventeen lists in turn. The readings of each set stay with that set, so the set-level reading bookkeeping is not copied. Tests should pin three things. A copy that is assigned back unchanged emits nothing. Changed marks emit selectionChanged only for the differing positions. A copy that was re-read gives entriesReset. error_, leftovers_ and selectedCount_ should also come across correctly, which still needs checking.